A run currently draws every due preview and sizes its slices by iteration count with no sense of time. On a fast machine that means wasted frames, and on a slow one the window stops answering. Runs should be paced by wall-clock time: slices of roughly fixed duration, previews no faster than the screen can show them, and the last preview always drawn. The headless test platform needs a controllable clock so tests can check this.

The platform interface is gaining a pure virtual Seconds(), so HeadlessPlatform has to implement it. Today its Sleep only adds to SleptMs, and nothing in it knows what time it is. I want tests to have two ways to drive the clock. One is an OnClock callback, which lets a test tie time to the simulation's iteration counter. The other is a default ClockSeconds that advances by ClockTick on every read and by ms/1000 on every Sleep. The default tick of 0.02 s is deliberately slow, so each slice measures long and every preview counts as due. That keeps existing tests that ignore timing behaving the way they do now.

Every recorded Blit should also carry the clock value at the time of the copy, so tests can check frame spacing and that the last preview lands at the end. I read OnClock directly for this, or ClockSeconds without ticking, so that recording a blit does not move the default clock. Tests should pin down slice width, the minimum gap of 1/60 s between previews, and that the final preview is the last iteration.